When a SHELX file lists an element that the scattering-factor stage does not support, the run stops with only "ERROR *** GetSFT *** atomic number not implemented yet". The message does not say which element caused the stop, and a file with many SFAC entries leaves the user searching for it. The stop message should name the element symbol, its atomic number and its SFAC type number, so the offending entry can be found straight away.

Right now getsft takes the Records, the atomic number z and the row to fill. When z is not one of the handled cases it calls err with the fixed text "atomic number not implemented yet". The function has z, but it never knows which SFAC entry it was called for, so that position can't go into the message. I'll add a sfac_type parameter and have the caller pass the entry's index. I'd rather do that than have getsft look the type up from z, because the same element could in principle appear twice on the card, and only the caller knows which entry it is processing. For the symbol I'll use element_symbol(r, z) and trim it, since it probably returns padded text. The message then reads ": Rb (Z = 37), SFAC type 1".

The callers of getsft need a look so they pass the SFAC type counted from 1. Every expected string for this stop has to be updated: the real-file stop tables (In type 6, Pt type 6, Ru type 5, taken from their SFAC cards) and the bad-head case where RB is the second SFAC entry. The supported-element rows in the rules test just pass type 1. The test for unsupported elements should build a test::Session and assert the exact terminal lines, which are a blank line, the full message, and another blank line. It should use several types, including a two-digit one, so the number is shown to be passed through rather than guessed.